When many Ident replies arrive in a burst, the Ident log and the "Next Ident" box redraw the whole model once for every change. The UI repaints far more often than anyone can see and can fall behind the network. Changes made within one event-loop turn should show together. A freshly shown window and the result of a user's own action must still be up to date at once.

Today `install()` hooks the model's OnStateChanged straight to `sync()`, so every setText or log append from the core re-reads the whole model into the widget. For Edit1 and the Memo1 log, which a remote peer updates at network pace, that is one full sync per reply. I want to coalesce this. On change I set a pending flag and post one queued call with `QMetaObject::invokeMethod` on `this`. Because it is posted to the binder, it never runs after the binder is destroyed. The model keeps every change, so the final display is the same. A timer or debounce would add latency and make tests timing-dependent. Posting once per turn is enough.

There are edge cases. The main window is usually hidden at first, so a Show on the watched widget must flush the pending sync through an event filter. Otherwise it would appear stale for a moment. After a user action, the user expects to see the result right away. So `act()` calls an optional after-action hook, and the view uses it to flush batched binders. Derived binders that already filter events, like the log, must chain to the base filter. A test should check that several changes show nothing until the turn ends and then show only the last value. It should also check that showing the window or flushing manually applies text and enabled state immediately, and that typing still reaches the model and fires the hook once.